The window snapshotter, which writes a PNG of a window so the app can be inspected on a machine without a display, currently grabs the window on a fixed timer. That wastes work while nothing changes. It also means the first picture lags behind the first paint. Separately, it deletes the old file before moving the new one into place, so a reader can briefly find the file missing. Pictures should follow actual repaints instead. During a burst of changes they should be rate-limited without ever dropping the final state, and the file should always be replaced in one step.

Right now the constructor creates the output directory and registers a repeating task with Scheduler::instance().every at kSnapshotInterval, which is 0.5. The task calls snapshot() through a QPointer guard. snapshot() grabs the window, hashes the pixels with SHA-1 and skips the write when the digest matches the last one. Otherwise it saves to a ".part.png" file, removes the target and renames the temp file over it. The polling costs a grab and a hash every tick even when the window is idle, and it delays the first picture by up to one interval. The remove-then-rename pair leaves a window in which the file does not exist, and a watcher can hit that.

I will drop the polling and react to the window itself. I install an event filter on m_window. Repaints of the window or of any child view arrive at the window as UpdateRequest, and the first paint after showing arrives as Paint, so filtering those together with Show and Resize is enough. Each of these events calls schedule(). If a task is already pending, schedule() does nothing. Otherwise it books a one-shot Scheduler::after. The delay is zero when nothing has been grabbed yet (m_lastGrab < 0), and after that it is whatever remains until m_lastGrab plus kMinimumInterval, which I set to 0.2. I rejected a debounce that restarts on every event, because a continuous animation would then never produce a picture. With my approach a burst coalesces into at most one grab per interval. Any change that arrives after a grab has finished books another task, so the final state is always captured. If the window is already visible at construction I schedule right away, because its first paint may already have happened.

Calling grab() renders the window again, and that could feed events back through my own filter and loop. I set m_grabbing around the grab and ignore events while it is set. m_lastGrab is stamped inside snapshot(), so direct callers also count toward the interval. The scheduled callback clears m_task before it snapshots, so any change after the grab books a new task. A null window returns early and installs no filter. The destructor still cancels m_task, and the QPointer in the lambda covers teardown ordering.

For the file, I replace the remove-and-rename pair with std::filesystem::rename, which replaces an existing target in one step. I feed it paths through QFile::encodeName and report failure through an error_code. The header needs Scheduler.h now, so it can use Scheduler::TaskId in place of the bare quint64. It also gets the eventFilter override and accessors for tests: isPending() and writtenCount(), which counts the writes that actually happened.

Tests should pin down several things. The first picture appears right after the window is shown. An idle window produces no further writes. A rapid series of changes gives writes spaced at least kMinimumInterval apart, and the last written image matches the final state. isPending stays true between a change and its grab. A grab does not reschedule itself.